PNG files with a bit depth of 4 are not covered for the PNG entry in the format table. Today only 1-bit and 8-bit PNGs are accepted or checked. 4-bit PNGs should be handled and checked against the external reference decoder as well, so that path gets real coverage.

Each entry in the `Formats` table pairs an extension with a shell command that turns the file into a PPM. It also carries a flag and a final mask field. From `1u << 8` on `.tif` and `Bits18` on `.png`, that mask probably lists the bit depths an entry supports or exercises. `Bits18` presumably stands for depths 1 and 8. The PNG route runs `pngtopnm` and then `convert ... -depth 8`, so it should already normalise a 4-bit image to 8-bit PPM. The limit sits in the mask, not in the command. So the fix is to widen the PNG mask to include 4, leaving the command alone.

I am using a named mask instead of spelling out `(1u << 1) | (1u << 4) | (1u << 8)` inline, to match the existing `Bits18` style. That name has to be defined next to `Bits18`, and I still need to check where it lives. I am not adding depth 2, since nothing here shows it is wanted. A test should pin down that a 4-bit PNG, palette and greyscale if both are generated, converts through this command and matches the project's own decoding.